The source files do not follow one consistent layout. Short helpers are spread over several lines, some long expressions run past the line limit while others are wrapped early, and short switch cases take more lines than they need. Formatting should be uniform across the networking, run and dialog code so diffs stay small and reviews focus on behaviour. Nothing about behaviour should change.

In this file, `show` is a one-statement wrapper around `s.view().status_line` that currently takes three lines. The CONNECT request text in `drive_handshake` is a single long concatenation that runs past the column limit. The `TlsStep::waiting` and `TlsStep::failed` cases each put a short body on separate lines. None of this is wrong, but it does not match what a single formatter configuration produces. Running that configuration over the project puts these short bodies on one line and breaks the long string at the `+` operator. The other files get the same treatment: one-line helpers are collapsed, long conditions are wrapped, lambdas are reflowed and includes are sorted.

I am applying the formatter across all files rather than fixing only the lines that look odd. Doing it piecemeal would leave the same inconsistencies elsewhere and bring them back on the next edit. The one thing to check is that string pieces stay byte-identical. The CONNECT request must still join "CONNECT", the target, "HTTP/1.0", the Host line, and the User-Agent line with `VT_VERSION_TEXT` in the same order and with the same CRLFs. The include reordering should probably be checked to confirm no header depends on being included earlier. No new test is needed; the existing tests should pass unchanged, and a formatter check would keep the layout from drifting again.